The robot-mode check in the LoopSynth "RobotRepeatsTheDetectedCycle" test is loose and leans on something outside the test. It measures the pitch of the repeated cycle with the project's YIN pitch estimator and accepts anything within 3 cents of rate / P. Because of that, the test depends on the estimator and can only catch large errors. The test should measure the loop body's pitch directly and exactly from the output samples, and hold the robot's pitch to rate / P within a far tighter margin, so that a small drift in the repeated cycle is caught.

Today the test builds its stereo source from two RichTone signals at 1010 Hz with different seeds. For the robot case with cycleCount 1, it takes the left channel of the output and hands the range from p to loopEnd to a local Pitch helper, which wraps the samples in a PcmSpan and calls EstimatePitchYin. It then checks the result against rate / P within 3 cents. YIN is an estimator with its own interpolation error, so 3 cents is about as tight as this can go. It also ties the test to the pitch module.

The output body is the detected cycle repeated exactly, which the sample-equality assertions already check. So the body's pitch can be counted instead of estimated. If the source is a pure sine, each period has one rising zero crossing. The body starts on one, so I start the count at 1 and add one for each later index where left[i-1] <= 0 and left[i] > 0, up to loopEnd. Then hz = cycles * kRate / (loopEnd - p), and this is exact when the body holds a whole number of periods. That lets me cut the tolerance to 0.01 cents. A harmonic-rich tone can cross zero more than once per period, so the source has to become Sine: 12000 amplitude on the left and 6000 on the right, both at 1010 Hz. That keeps the two channels distinct, so the channel-mapping check still means something.

With the estimator gone, the Pitch helper and the pitch.h include are no longer needed. I should check whether RichTone is still used elsewhere in the file before I leave it in. The second assertion, that the robot sits more than 10 cents away from 1010 Hz, stays as it is. The comment about the 43.66-frame period still holds. A sine with amplitude 12000 will not produce spurious crossings near zero, and I need the body to start exactly on a rising crossing for the count to be right.